A few round-trip tests are flaky or hide failures. The priority-ordering test can publish feedback before the cancel response arrives, which leaves the recorded event order nondeterministic. The strict state-machine test ignores whether the server side finished in time, so a timeout shows up later as a confusing assertion failure. The handle-in-callback test is skipped on one build configuration. These tests should be deterministic and fail at the step that actually went wrong.

In ActionEventsAreTakenByPriorityNotArrival, the test waits until the server goal reports is_canceling() and then publishes feedback right away. The cancel response goes out after the goal turns CANCELING, so it may still be in flight when the feedback is sent. The test is supposed to show that events are taken by priority and not by arrival, so both items need to be queued before anything is taken. I'll call awaitDelivery() once more after the cancel is acknowledged. That makes sure the response has been delivered before the feedback is published. In ServerGoalHandleStateMachineIsStrict, the result of server_executor.spin_until_future_complete is thrown away. If server_done never completes within 5s, the test goes on and fails at the error-string comparison, which points at the wrong cause. Asserting SUCCESS there stops the test at the real failure.

The AskingTheHandleInsideItsOwnCallbackFailsLoudly test has a preprocessor guard that skips it when the in_process_graph header is missing, on the grounds that rclcpp deadlocks there. I'll drop the guard so the test runs in every build. Its comment still says rclcpp deadlocks on this call and that the bundled layer throws. I should check that every configuration that runs the test actually gets the throwing behaviour. In other files, freeLoopbackPort() is being removed, and the Groot monitor test takes two ports from freeTcpPorts(2) so the two ports are distinct. Any remaining callers of freeLoopbackPort probably need the same change.